The "check for updates" menu item never checks anything. When a service is configured, it still shows a box saying no network is connected. The version number it reports is worked out locally from the application version string. It should run a real update check against the configured service. The version code should match what the upgrade logic uses, and the menu should also be able to report the newest available version.

Today checkUpgrade always opens a ZovMessageBox. With no service base it shows noServiceText, and otherwise it shows a fixed "needs network, not connected" message, so the online path is dead. versionCode splits the application version on dots and folds three parts, major first, into one number at base 100. That can drift from whatever the upgrade component uses for comparison. The startup code now calls Upgrade::instance()->readVersionRecord(), and the main window runs a silent checkUpgrade(false) on first show. So the menu should lean on the same singleton and not keep its own logic.

I keep the no-service box, because without a service there is nothing to ask. When a service exists I call checkUpgrade(true), which is probably the user-initiated, non-silent mode. versionCode returns Upgrade's versionCode cast to quint32. I add an updateVersionCode that returns newVersionCode, so the header needs that declaration. I also need to include online/upgrade.h. Tests should pin two things: the no-service case still shows the box and starts no check, and versionCode equals the singleton's value.